Each settling pass of a simulation step walks every process and every input of every process, even when only a few inputs changed, so large designs with many idle processes spend most of a step doing nothing. Passes should cost roughly in proportion to the processes that have something to do, with the same results as today, including rising and falling edge tests. Separately, when a group is watched, checking and propagating one signal at a time lets a group and its members disturb each other's views. Overlapping groups and members need consistent levels and must settle.

Today `iterate` calls `run_process` for every entry of `process_walk` on each pass. Every call walks all inputs: a changed input with no reference gets one from the inverse of its level, other changed inputs save their reference, and unchanged inputs save their reference and take their snapshot as the new one. Only then does it return early when `changed_count` is zero. The bookkeeping runs for every process on every pass, and that is the cost I want to cut. In eager mode, the after-run check and the propagation also handle signals one by one, calling `set_signal` as they go. A group and its member look at the same bits, so putting one back or setting one changes what the other sees partway through.

My plan is a bitmap of active processes, one bit per process in walk order, kept in `KernelState`. `mark` sets the bit, and a process also stays active while some changed input's reference differs from the snapshot after its run (`edge_pending`). I scan each word with a mask of bits already looked at that also covers every lower bit. A process that an earlier run in the same word activates, later in walk order, is still reached in this pass. One earlier in walk order waits for the next pass, which is what the full walk did. I split the body out of `run_process` so the inlined front stays small.

The difficult part is that a skipped process never refreshes its inputs' saved values. I think this is harmless. An inactive process has no input whose reference differs from its level, so the skipped look would have saved that level. A signal whose level changed since then had its reference set by propagation, so the saved value only matters when the reference is still -1. For that case I record a pass counter and `walked_pass`. If a process was passed by, the changed-with-no-reference branch saves the current view. After the run, if a reference that was never set comes back differing, every process of that signal gets activated, because any of them may be the next to look at it. New processes start with `walked_pass` at the current pass, and `refresh_walks` reallocates the bitmap and activates every process.

I decided not to keep the skipping when a group is watched. Eager mode already walks every signal, and group/member overlap breaks the assumption that a level change always passes through propagation. So with `every_process` set, each pass looks at every process, and the same goes for async with an interposed procedure between passes. A group can also become watched in the middle of a step. When eager turns on during a sparse pass, every process that was passed by has its saved values filled from snapshots while the lazy snapshots can still give levels. Processes after the current one are activated and the pass continues over everything.

For the group case itself, the check first records every signal's new view, marks the affected processes, and only then puts signals back. Propagation first collects every signal that differs from its pending level and then sets them. Two runs can write the same bits through a group and a member and leave pending levels that disagree. So after setting, any signal whose view is not its pending level adopts the view and counts as changed, and the step settles instead of flipping the two back and forth.

Tests should compare results against full walking. I would cover an isrising/isfalling test on a process that is skipped for several passes and then woken. I would cover a signal whose reference is -1 and is read by two processes, one of them passed by. Further cases are a group and a member written by different processes, which must settle to one level, a group that becomes watched mid-step, and designs with more than 64 processes so that walks cross bitmap words.